When a line or variable fails to evaluate, other lines that read it do not fail with the same kind of error. A line reference to a failing line reads as not-a-number, and a variable assigned from a failing line does not carry the failure. Readers should report the same error as the source, so the original cause stays visible.

Today the only conversion is one way. The result code has a private errorTypeForEvaluationError that turns an NBFEvaluationError into an NCResultErrorType, and its table only accepts indexes 1 to 11. Nothing goes the other way, so a result error type cannot be handed back to the evaluator. The variable work also needs both directions: setErrorValue stores an error on an NBF variable, and errorType reads it back. The line-reference path needs the reverse direction to set evaluationContext->evaluationError. So I am moving both conversions next to the existing flag and token converters. The old table moves here unchanged, except that it now accepts 0, so none maps to none.

Going forward, ExponentTooLarge, DivideByZero and IncompatibleUnits each have a matching evaluation error. Everything else falls to MissingOperand, including the general error. The reverse direction probably sends MissingOperand back to general through the table, so failures should keep their type when passed along. Out-of-range values still log and give NCResultErrorTypeGeneral. Tests should check that none maps to none in both directions and that the three specific types round-trip. They should also check that a line referencing a failed line, or a variable assigned from one, reports that line's error type rather than not-a-number.